Each attempt our service transport makes must reach the service exactly once, and every HTTP status it gets back must count as an answer. Today, when the service closes a connection before answering, Qt quietly sends the same request again, so one call can hit the service twice or more. That makes the retry table's waits and attempt counts wrong and repeats work on the service. Some real answers, such as a 400 carrying a message or a 407 from the service itself, are probably reported as transport failures instead of statuses. A connection closed before any answer should read "Connection closed".

Today `send` decides between "answer" and "failure" with `isStatusError`. That function accepts `NoError` and two ranges of Qt's error enum, `ContentAccessDenied` through `UnknownContentError` and `InternalServerError` through `UnknownServerError`. Any status whose Qt error lies outside those ranges goes down the failure path, even though the status attribute is valid and the body holds the service's answer. As I read Qt's mapping, a 400 becomes a protocol-range error and a 407 becomes `ProxyAuthenticationRequiredError`, so both probably end up as transport failures. Keeping a list of "status errors" is the wrong way round. The thing that is actually bounded is the set of network-layer errors, the ones where the exchange broke off. Qt numbers those below `ProxyConnectionRefusedError`, and every error it derives from a status lies above that. So I'll use a `brokeOff` predicate instead: an error other than `NoError` that sits below the proxy block. When the status is valid and the exchange did not break off, any status is an answer.

The second problem is duplicate requests. When a kept-alive connection closes before the answer begins, Qt's HTTP layer rewinds the upload body and resends the request on its own. Our retry logic sits above the transport, so one of our attempts can become two requests on the wire. The test service's docs already say that one failed request of a plain QNetworkAccessManager takes two drops. There is no request attribute that turns this off. What does stop it is a body that cannot be rewound. With such a body Qt gives up with `ContentReSendError` rather than resending. So I'll wrap `request.body` in a small read-once `QIODevice`. Its `reset()` returns false, it reports its `size()`, and it opens Unbuffered and ReadOnly. I'll parent it to the reply so it goes away with the reply. An empty body still works, because `readData` just returns zero.

Giving up that resend has a cost. A stale kept-alive connection that the service closes just as we write would now fail an attempt that Qt used to save silently. To avoid that, I'll send `Connection: close` so each request gets a fresh connection. That costs a handshake per call, but the calls are few and correctness matters more here.

`failureOf` must map `ContentReSendError` to `connectionClosed`, because in practice it now means exactly that. The message needs care too. `reply->errorString()` for a resend error talks about resending, not about the connection. So whenever the failure is `connectionClosed`, I'll use Qt's own wording through `QCoreApplication::translate("QHttp", "Connection closed")`. That way both ways of noticing a close read the same and stay translatable.

Edge cases. A timeout from `ReplyClock` still takes priority, because it is checked first. A cancelled request (`OperationCanceledError`) is below the proxy block, so it stays a failure. Redirects stay manual, so a 302 remains an answer.

Tests should pin down the following:
- Rows for 400, 407 and 418, checking that each yields its status and body with exactly one request reaching the server.
- A close-before-answer scripted reply that gives `connectionClosed` with "Connection closed" and exactly one recorded request. Every failure row should likewise check the request count.
- The reachability check treating that closed connection correctly, and a 400 surfacing its message.
- On the AI client side, a retry table where each attempt is one POST, so the waits and final status follow the script exactly.